The loupe on Windows reads the screen one pixel at a time and cannot move the pointer. A magnifier showing a block of pixels needs the whole block read at once, and it needs to nudge the cursor to a chosen pixel. The Windows backend has to provide both, just as the Linux backend does.

The platform interface is gaining three virtuals. readScreenBlock has a default that reads pixel by pixel. SetCursorPos returns false by default. watchScreenBlock does nothing by default. Linux overrides all three through its screen object, and the test fake overrides them too. Win32Api overrides none of them, so a loupe on Windows would fall back to slow per-pixel reads and could never move the pointer. I'll give Win32Api a ScreenBlockReader member, blocks_. readScreenBlock passes straight to blocks_.read. SetCursorPos wraps ::SetCursorPos and turns BOOL into bool by comparing with FALSE.

watchScreenBlock is different on Windows. Nothing here reads on notices, because the timer tick reads the block regardless. The only useful job left is cleanup: when the block is null, the loupe has closed, so I call blocks_.release to let the cached bitmap go. A non-null block needs nothing. The header needs the ScreenBlock include and the private member. The reader itself still needs a look for blocks that run off the desktop or fall between monitors: those pixels should come back as tk::unreadableCell. A test should confirm that, and that a read still works after release.